A fuelling sink today has to decide at once, inside the call, whether it kept a record. A sink that writes to a database on its own thread cannot answer that way without blocking the poll session. Sinks should be able to answer later, and the session should keep polling meanwhile. It must still never advance the device's read pointer for a record until that record is confirmed kept.

The sink interface has a single synchronous entry point, take(record, layout, why). It returns true when the record is kept and false with a reason otherwise. The session sends the increment only on true, and on false it stops reading. That fits a list held in memory. It does not fit a store that commits on a worker thread: the only options there are to block the session's thread or to claim success before the write is durable, and the second risks losing fuellings.

I am adding an asynchronous offer that takes a completion callback carrying a small result, stored plus a reason in words. The default implementation forwards to take() and calls the callback at once, so existing sinks keep working unchanged and only asynchronous sinks override it. I prefer this to changing take() itself, which would touch every sink. The contract needs careful wording. The callback runs exactly once, on the session's thread. No increment and no further record go out before a stored answer, but polling continues. "Already kept with the same content" counts as stored, so that a re-offer after a lost increment is harmless. The session still has to be changed to call offer() and to track the pending record. Tests should check three things: a delayed stored answer produces exactly one increment, a refusal produces none and stops reading, and no second offer happens while one is outstanding.